At startup the player loads the audio library on a background thread while Qt connects to the display, and closes it at the very end of the function that starts it. Only the normal path through that function closes it: any other way out after the load has started skips the close, and a reader has to trace every branch to check this. The start-up function is also long, with the "answer without a window" checks (bad option, help, version, no display) mixed in with window setup. The load should be released on every path out, and the command-line exits should read as one unit with the same exit statuses.

Today `main` parses the command line, runs the checks that end the program without a window (a bad option prints usage and returns, and another case prints to stderr and returns 2), then starts a `std::jthread` that `dlopen`s the audio library from `ExecutableFolder() + kBassLibrary` into a local `audioLibrary` pointer. Later it calls `preload.join()` just before building `TMainApp`, and only at the very bottom, before `return status`, does it `dlclose`. The old comment says the thread is joined "on any early return", which is true because `jthread` joins in its destructor. But the handle is only closed on that last line, so an early return or an exception after the thread starts probably leaves the library open. The cleanup depends on the control flow, not on scope.

I want the thread and the handle owned by one small object whose destructor joins and then `dlclose`s. Then every exit, normal or not, behaves the same. I'm not keeping the `jthread` plus a trailing `dlclose`, or adding a scope guard lambda, because the thread writes the handle and the two need a fixed order. Inside a class I can declare `m_handle` before `m_thread`. That way the pointer is initialised to null before the thread starts and can write to it, and the thread member is destroyed first. It has already been joined by then through `Wait()`. The class must not be copyable, since the lambda captures `this`. `Wait()` checks `joinable()`, so calling it before `TMainApp` and again in the destructor is harmless.

At the same time I'm moving the windowless checks into a helper that returns an optional exit status, with `main` returning it when set. The messages and statuses must stay exactly as they are. The preload object is created only after those checks pass, as now, so `--help` and `--version` don't pay for the load. One side effect: the object is declared before `QApplication`, so `dlclose` now runs after the application and the inner `TMainApp` scope are destroyed, not while `app` is still alive. That ordering seems better, because nothing Qt-side can still touch the library. I also drop the manual `dlclose` at the end.

To test this, run a bad option, `--help` and `--version` and check that each gives the same output and exit status as before and never starts the load. A normal run should still find the library loaded when `TMainApp` is built. Any early exit after the load has started should reach the close. That is probably easiest to check with a leak or loaded-module check under a debugger, not with a unit test.